Converting UTF-16 text to UTF-8 always produces a freshly allocated std::string. Callers that already own a fixed-size char buffer, such as one handed on to a C-style API that expects a null-terminated string, have to convert to a string first and then copy it over. That costs an allocation and an extra pass on every call. We want a conversion that writes straight into a caller-supplied buffer and null-terminates it. It should report plainly whether the result fit, and it must encode byte escapes, surrogate pairs and lone surrogates exactly as the existing string conversion does.

Today the encoding logic is split across two pieces. AppendUtf8 writes one code point into a std::string. Utf8Of walks the UTF-16 text and handles the special cases. It joins a high and low surrogate pair into one code point. When `bytesBack` is set, it turns units in the byte-escape range (kFirstByteEscape to kLastByteEscape) back into the raw byte `c - 0xDC00`. Any other surrogate becomes U+FFFD. ToUtf8 and ToValidUtf8 are thin wrappers around Utf8Of that probably differ only in `bytesBack`. All of this is tied to appending to a std::string, so writing into a caller's buffer would mean duplicating the walk or copying afterwards.

I want a single copy of the rules. I'll turn AppendUtf8 into PutUtf8, which hands each byte of a code point to a `put` callable, and turn the loop of Utf8Of into PutUtf8Of, which takes the same callable. Utf8Of then becomes a reserve plus a lambda that appends to `out`, so its output is unchanged. I'm using a template parameter rather than std::function so the lambda inlines and the string path doesn't slow down. PutUtf8Of takes the callable by value and forwards it by reference to PutUtf8, which keeps stateful lambdas consistent across the per-code-point calls.

The new buffer function uses `bytesBack` set to true, matching the lossless conversion. Its lambda writes a byte only while `length < buffer.size()`, but it counts every byte, so the full encoded length is always known. Afterwards, if `length >= buffer.size()`, there is no room for the terminator and it returns false. Otherwise it writes '\0' at `buffer[length]` and returns true. The condition is deliberately `>=`: a result that exactly fills the buffer leaves no room for the null, so it must fail.

Edge cases follow from that. An empty buffer fails without writing anything, even for empty text. Empty text with a one-byte buffer succeeds and yields just the terminator. On failure the buffer holds a prefix of the encoding without a terminator. That prefix may end in the middle of a multi-byte sequence, so callers must treat the contents as unusable whenever the result is false. I could stop encoding once the buffer is full. Counting on is simpler, and it keeps the door open to reporting the needed size later.

The new entry point needs a declaration in the header with <span> available, and the existing ToUtf8 and ToValidUtf8 results must stay byte-identical. Callers that currently convert and then copy into a fixed buffer could move over afterwards. Which ones do that still needs a look.

Tests should compare the buffer output against ToUtf8 for ASCII, two-, three- and four-byte characters, a surrogate pair, a lone surrogate (EF BF BD), and a byte escape that must come back as its raw byte. For the size boundary, a buffer exactly one larger than the encoded length must succeed with the null in the last slot. A buffer equal to the encoded length must fail, and so must a zero-size buffer. One more case should put a multi-byte character straddling the end of the buffer, to confirm that it fails rather than writing out of bounds.